Erosion and dilation with small full rectangles, both sides at most a handful of pixels, still go through the general block-based column pass. That path is heavier than such tiny elements need. Small rectangles should be handled more cheaply, with results identical to the pixel-by-pixel reference for every size, anchor and image shape.

Today a full rectangle is reduced across each row and then down the columns in blocks of the element's height. Besides that, only the centred 3 x 3 case has its own route, using two saved rows. For sides up to kSmall (8) I want a ring of kh rows that are already reduced across. Each row is reduced by K shifted reads. The column pass then reads K ring rows and writes output row y. The sizes are dispatched to fixed-K templates through an index_sequence fold, so the inner loops unroll. I keep the block route for larger sides, where K reads per pixel lose to it. Row buffers are spaced by halfPageApart so that loads do not stall behind stores that match in the low twelve bits.

The tricky edges are the anchors. Output row y reads rows y - ay through y - ay + kh - 1. The last of those rows must be read just before row y is written, and it lies at or below y. The file header also needs its comment updated. The existing test already sweeps sides from 1 to past the image, every anchor, and widths around the vector lengths. In this file I only update its comment so it names the ring path for small rectangles.